The standard errors a fit reports can differ in their last digits from one machine to another. The Gram product J·Jᵀ behind them may sum its terms in an order that depends on the processor's vector width. The same fit should give the same standard errors on every machine, and this one-off product over thousands of points should stay fast.

In uncertaintyFrom I form the lower half of the Gram matrix of Jt's rows with Eigen's selfadjointView<Lower>().rankUpdate. When k equals m I pass Jt directly. Otherwise I first gather the chosen rows into a k × n matrix. Eigen's kernel probably picks its blocking and accumulation order by the instruction set it was built for, so the rounding in each sum, and with it the reported errors, can shift between processors. I want a routine whose summation order is fixed whatever vector width is available. It should take a column-major pointer with a leading dimension, fill only the lower triangle of G and leave the upper triangle untouched, since the loop after it reads b ≤ a and does the scaling.

I call it with Jt.data(), k rows and lda m in the first case, and with rows.data(), k, k in the gathered case, writing into gram with ldg k. I keep Eigen for the fit's own steps, because their path is sensitive to the last bit. The edge cases are a row count that is not a multiple of four, an odd number of points, and not reading past A at the lower edge. A test should compare the result with the Eigen rankUpdate to a close tolerance across awkward sizes, including k < m.